Upgrading an older data file to version 200 has to hold up better. If the program is killed partway through, the next start should leave nothing in the data folder except the data file, its `.bak` copy, or a `.bak.` copy that holds the old file byte for byte. No half-written temporary should remain. Bytes stored after the last record of an old file must not end up in the upgraded file. When any write step of the upgrade fails, the user should see the "cannot write" message naming the file, and the program should exit with status 1. The old file must stay intact so the next start can upgrade it.

The upgrade test already covers files of versions 120, 100, 150 and 199. For each one it kills the program at every change of a file, starts again, and compares the result with `Saved(MakeDataFile(upgraded))`. Once a run goes through, it expects at least five changes and no message boxes. It never looks at what else is in the folder, though. A run can match the expected data bytes and still leave a temporary file behind, or leave a backup that is not the old file. So after every kill and restart I want to list the directory. The only names allowed are `deck.qld`, `deck.qld.bak`, or a name starting with `deck.qld.bak.` whose bytes equal the stored original. That enforces the promise that the next start either removes or completes whatever the kill left.

Trailing data is the second gap. I'll build a version-160 file from `CurrentFile(2, 1, 3, 4, 9, 2)` and pad it with 65536 extra bytes. It should upgrade to two records in slots 0 and 1. The padding is large, so any upgrade that copies the rest of the file instead of just the records will fail the byte comparison. Probably it also forces the copy through more than one chunk, which gives the kill loop more change points to hit. The header comment should now state both guarantees: what a kill leaves behind, and that bytes past the records are not carried over.

Kills only check what the next start makes of the files. They do not check what the user sees when a write actually fails. For that I want a separate test. It loops over the change number given to `FailChange`, starting from an `OldFile(100, {1, 0})` rewritten each time, and runs `Load` under `ExitStatusOf`. A status of -1 means no exit happened, so the failure point is past the last change and the loop stops. I'll cap the loop at 100 so an upgrade that never finishes fails the test instead of hanging. Every failing step must exit with 1 and show exactly one `IDS_CANNOT_WRITE` box naming `DataPath()`. A fresh `CQuestionFile` must then load and produce a version-200 file. I could check failures inside the kill loop instead, but the outcomes differ: a kill produces no message, while a failure must produce one. Keeping them apart keeps each assertion exact.

Each iteration needs to call `FailChange(0)` right after the attempt, so the follow-up load is not affected. It also needs `boxes.Clear()` before the attempt, so earlier messages do not mix with the current ones. The `SCOPED_TRACE` with the change number, and the kill count in the directory message, show which step broke.

Outside this file, the fixture probably needs `FailChange`, `ReadFileBytes` and `boxes.Clear`, or they still need a look. The upgrade code itself likely needs work in three places: cleaning up leftover files at start, copying only the record bytes, and reporting every failed write with `IDS_CANNOT_WRITE`.